A list built from a "Random" condition does not hold on to the value it picked. The caller's criteria stay "Random", so every rebuild, such as a Refresh of the list, picks again and shows other records. A title made from the filter cannot name what was chosen either. I want the pick to become part of the condition itself: once a value is picked, the criteria read "Equal to" that value. Rebuilding them must give the same WHERE text and the same records, and a picked value must be quoted like a typed one.

Today `PickRandomValue` takes the caller's criteria and a second, output criteria. It writes the pick into that copy: the item there becomes `opEqualTo` (or `opNotEqualTo` with an empty value when nothing can be picked), and the picked text is left in `RandomValue`. The caller's item stays `opRandom`, and the current tests assert exactly that. The result is that anything holding on to the criteria holds the unresolved "Random" item. The explorer keeps a filter per record set, so a Refresh or a link that rebuilds from that filter probably rolls the dice again and lands on a different record.

The fix I want is for the pick to rewrite the caller's own item: `opRandom` becomes `opEqualTo`, and `Value1` holds the picked value. `PickRandomValue` then needs only the one criteria argument, and `BuildWhere` calls it on the criteria it was handed. I could keep the copy and also stash `RandomValue` next to the record set. But then the filter, the title placeholders and Refresh would each need to learn about that side value. Resolving the item in place means every consumer already reads the right condition, because it is an ordinary "Equal to" item from then on.

Since a resolved item is no longer `opRandom`, building the same criteria again has nothing to pick. `RandomValue` should come back empty in that case, which tells a caller that no new pick happened. The WHERE text must be identical across rebuilds even when the random source would give a different row each time.

There are several edge cases. With no value available, the text item keeps its "not empty" form, `opNotEqualTo` with an empty `Value1`, now on the caller's item, and the query still finds no records. A date field resolves to its year, so `Value1` holds the year string. The missing-value rule has to hold as well: across the video fields the pick must never be empty or null, and the resolved item must still find records. A value containing double quotes and an apostrophe has to reach the SQL the same way a typed value does. That means double quotes are doubled inside the quoted literal and the apostrophe is left alone, and the statement must return exactly that row. I will confirm the quoting path is the shared one for typed values rather than a separate splice.

Other code needs a look. Every caller of the two-argument `PickRandomValue` has to move to the new form. Any place that relied on the criteria coming back untouched after `BuildWhere` has to be checked too. The explorer's list generation stores the filter with the record set, and it should now store the resolved one.

The tests should pin the following down. In the main SQL builder test, fresh criteria in each loop resolve to `opEqualTo` with `Value1` equal to `RandomValue`, and the five picks cover the five titles. Kept criteria built eight times with a shifting source give a single WHERE text that contains the first pick in quotes, and `RandomValue` ends up empty. The quoted title round-trips. The date case gives 1999 and 2001 from the first and last rows, with the item rewritten. The no-value case leaves `opNotEqualTo` and an empty value on the caller's item. The missing-value test now goes through `BuildWhere` and checks the caller's item directly. On the explorer side, a random list's record set holds an "Equal to" filter, Refresh keeps the same record id, and a doc title from `|operator1| |filter1|` names the pick.